Extracting into a private temporary directory that the extractor created itself is slower than it should be. Every file still goes through a temporary name and a rename, and every level gets checked, even though nobody else can write there. Files decoded ahead by worker threads are also linked in under a temporary name and only get their mode and times at commit. A full disk fails the extraction outright, even when those waiting pre-decoded files could be dropped to make room. I want fewer operations per file in these cases, with the same guarantees: files appear whole, a failed file leaves nothing behind, and no directory gets overwritten.

Today every file the tree writes follows one path. Its levels are opened and checked, then a temporary file is created beside the final name. At commit it gets its mode from the attributes and the umask, then its stored date and time, and finally a rename over the final name. A file decoded ahead by another thread comes from `OutputStagedFile(int targetFd)` as an unnamed file. It is linked in under the temporary name and goes through the same commit. So each file costs a create, an fchmod, a utimens and a rename, plus the open-and-check of every level. For a tree made fresh and private (OUTPUT_PRIVATE), that work protects against nothing: only the tree writes there.

I'll give the tree a `fresh` flag. It holds when OUTPUT_PRIVATE is set and the target was either made by the open or found private and empty. For that, OpenTarget has to report whether it made the last level itself, which the existing `createdTop` bookkeeping doesn't say. In a fresh tree, a file is created directly under its final name with its mode. OpenLevels makes a level first and opens it after, without the check. The danger is losing the replace-whole and cleanup rules. So the tree needs `fileInPlace`, meaning a failure removes the final name itself. A name met twice must still end with the second content only, and a directory in the way must still be refused with "a directory of that name is in the way".

Staged files move most of the commit work onto the decoding threads. Those threads don't have the tree, so I'll hand them a small copyable value holding the target's descriptor, the umask and whether the mode given at creation sticks. The staged file is created with the right mode, and a seal call sets its mode and stored times once it is complete. `fileSealed` then tells commit to skip both steps. The mode is only trusted without an fchmod when no default ACL on the target would change it; probably I check that through the xattr interface. Because the file is whole and sealed, it can be linked straight under its final name when that name is free. If the name is taken, it still goes under a temporary name and a rename, and it never replaces a directory. Mode computation becomes one shared helper so staged and ordinary files agree.

Running out of space needs a way out. Files decoded ahead hold blocks on the same file system, so on ENOSPC or EDQUOT the tree asks a callback to release some of them, then retries the operation once. Directory creation gets the same one-retry treatment. One consequence: OutputFileBegin, given a staged descriptor, may find that descriptor already closed by the time room was made. In that case it returns a fresh empty file and the caller copies the bytes, which the header must spell out.

Outside the tree, the set walk stops carrying a bare `stagingFd` and instead points at the tree. It asks for staging data only once threads are worth starting, and falls back to one thread where the file system has no unnamed files. The callback probably needs a mutex, since decoding threads hold the staged files it releases.

The test runs every step twice, once in a fresh private tree and once in a plain one, and expects `tree.fresh` to match. It covers a repeated name ending as "second", a directory in the way refused, and an abandoned half file gone. Where unnamed files exist, it also checks staged files sealed with read-only attributes landing under a free name, over an earlier file, and not over a directory. Then it checks mode 0444 less the umask, the mtime from DosDateTimeToLocal, and that no `.cabin-*` temporaries remain.